The automatic results update always ends its log with "> FIM - Processo de atualização concluído!", even when one or more lotteries stored nothing. That happens when the results file is missing, the configured last contest is out of range, a record is bad or refused, the database cannot report its newest contest, or the configuration file cannot be written. Someone reading only the end of the log is told everything worked when it did not. The closing line should say the run failed and that not all results were stored. A gap the user chose not to confirm is a choice, not a failure, and should still end normally.

Today the run loops over the lotteries, calls store for each one that is processed, and then logs the dashes and the fixed "concluído" line. Nothing carries the outcome of store back to that point. store returns nothing, insert's boolean result only decides whether writeBack runs, and writeBack reports problems only by writing to the log. So however many lotteries were turned away, the last three lines are identical.

The cause is simply that failure is never recorded anywhere the closing code can read it. I will keep a boolean member, m_failed, initialised to false, and pick the closing text from it. It can read "> FIM - Processo de atualização com falha: nem todos os resultados foram gravados!" or the existing success line. I considered having store and insert return a status and combining the results in the loop. But writeBack's failure happens after a successful insert, and several exits sit deep inside insert. Threading a return value through all of them adds noise for no gain. Scanning the log for "ATENÇÃO" would be fragile and would tie the outcome to wording.

Most failure points already end with logNothingStored. So I add a small helper, failNothingStored, that sets the flag and then logs as before. I use it wherever a real error keeps the records out: the configured contest out of range, a line cut above the configured contest, a last contest beyond UpdateFile::HighestContest, a record that toRow cannot turn into a row, and a refusal from the count check. The missing results file returns before any "nothing stored" line, so it sets the flag directly. The configuration write in writeBack is the same: if it fails, the records are in the database but the settings are not, and I count that as a failure too.

The gap branch needs care because it mixes two cases under one condition. When highestStoredContest gives a negative value, the database could not tell its newest contest, and that is a failure. When it gives a value but acceptGap is declined, the user chose not to store, and the run should still end "concluído". So that branch keeps the plain logNothingStored and sets the flag only when highest is below zero. A comment there will explain why. A lottery whose file holds nothing newer than the configured contest is not a failure either, and it stays untouched.

The new text contains non-ASCII characters, so I build it with QString::fromUtf8, matching the nearby messages. QStringLiteral stays for the success line, which does not change.

In the tests I want a failed closing set next to the existing closing lines. failedCountStoresNothing should assert that the last three log lines are the failed set. updateFileCases should expect the failed closing exactly when its expected log line is an "ATENÇÃO" refusal, and the normal closing otherwise. It would also be worth checking that a declined gap still ends with the normal closing, since that is the one "nothing stored" path that must not count as failure.